The program's own dialogs misbehave when they open. The text prompt and the in-app folder chooser, which is used when there is no desktop folder dialog, can appear centred on a component that sits at a screen edge and end up partly off the screen. When a prompt opens, what the user types does not reliably land in its first field, especially when the window manager activates the box a moment later. Dialogs should open over the main window and fully on screen, and typing should go straight into the first field.

At present the folder-chooser branch of showFileChooser builds a FolderChooserDialog inline, fills in DialogWindow::LaunchOptions and calls launchAsync. That call places the window wherever the framework chooses and does nothing about where keystrokes go. askForText calls putOnDesktopAsLaidOut with only the alert window, so the framework centres the alert on its associated component, which can sit at a screen edge and push the box past it. It then calls grabKeyboardFocus on the first editor. That only works if the peer is already active. When the window manager activates the box later, focus probably moves to whatever comes first in the default order, which may not be the field.

For the folder chooser I'll move the launch code into a launchFolderChooser helper next to the dialog. There it can call options.create(), place the window over the main window, enter the modal state, and give its name field the typing, but only when the field is not read-only, since it is read-only when several folders are chosen. Keeping that in JuceSeams would mean reaching into the dialog's internals. For the prompt, putOnDesktopAsLaidOut takes request.associatedComponent, so placement can happen in one place that createAlertWindow also uses. Each text editor gets explicit focus order 1 so the fields come before the buttons. The direct grab becomes takeTypingInField from the new FieldFocus header, which is meant to keep typing in the field even when activation arrives later.

Edge cases: a prompt with no keys skips the focus step. An associatedComponent that is null should still fall back to the main window. Tests need a real window manager to be meaningful, which the test main now sets up. They should check that a prompt opened near a screen edge lies fully inside the display, and that characters typed right after opening reach the first field. They should also check that typing in the folder chooser fills the name field when one folder is chosen and leaves it alone when several are.